After a configuration read, only the DHCP check box stops counting as "not read" once the user clicks it. Every other check box in the configuration form stays flagged even after the user has set it by hand, so the form keeps treating the user's choice as a leftover from the read. Any check box the user clicks should count as the user's own value.

The Read, Write, Import and Export buttons should also follow one consistent rule for when they are enabled, however a sequence starts or ends.

In initCfgFieldChecks, line edits drop out of uncleanCfgFields when the user types in them. For check boxes, only ui.checkBox_en_dhcp has a clicked handler, and that handler removes it from unreadFlags. The other check-box fields have nothing like it, so they probably stay marked after a click. I will loop over cfgfields::all(), look up each field with cfgWidget, and connect clicked for every field that turns out to be a QCheckBox. I use clicked rather than toggled because only clicked comes from the user. A read that sets a box in code must not clear its own flag. A field whose widget is not a check box is skipped by the qobject_cast.

The button rules are copied in several places with small differences. Start code disables all four buttons. enableCfgButtonsAfterSequence ties Read and Write to comIsOpen and always enables Import and Export. setCfgFileBusy has its own branch. on_comPortToggle sets only Read and Write. The busy test is also repeated in every click handler. I will add cfgBusy() and updateCfgButtons(), which derive all four buttons from the current state, and call them everywhere. A port that closes mid-sequence then leaves Read and Write off, as it does today.

The read and write sequences also share their retry logic: one resend, then failCfgSequence and a stop. A retryCfgCommand helper keeps that rule identical for bad answers and for time-outs, and the three-second waits become one shared constant. Tests should cover three things: clicking a non-DHCP box after a read clears its flag; toggling the port during an import leaves Import and Export disabled; a second failure still names the command.